The benchmark tools measure processor time in different ways. Some copy a small per-file clock_gettime helper. This file and the filter benchmark use std::clock. The figures are meant to be comparable across tools, so every tool should read process CPU time the same way, from one shared place.

This file's `timed` helper returns a wall time from steady_clock and a CPU time from `std::clock()`, which it turns into seconds by dividing by CLOCKS_PER_SEC. Other benchmarks each define their own `cpuMs` or `cpuSeconds` on top of CLOCK_PROCESS_CPUTIME_ID. Those copies are nearly the same and disagree only in units. std::clock is a second mechanism with its own resolution, so the two sets of numbers may not line up. I am moving the helper into a shared header that returns milliseconds, and every tool will use it, the filter benchmark included.

Here I only switch the start mark and the elapsed figure to `cpuMs()` and divide the difference by 1e3. That keeps `Timing`'s CPU field in seconds, so callers and their printouts stay the same. The `<ctime>` include can go from this file if nothing else in it needs it, which I still have to check. A check worth doing is that a CPU-bound loop reports CPU seconds close to wall seconds, so I know the unit is right.